A few spots in the shell wiring test file do not match the project's automatic formatter output, so running the formatter or a format check flags this file. The long `light` pixel test in `textWidth`, the list of settings substitutions in the clock test, and the table of popups in the close-request test are laid out differently from what the formatter produces. The file should be brought in line with the formatter's style so format checks pass and later edits are not mixed with whitespace noise. Behaviour must not change.

This change only touches layout. In `textWidth`, the `light` boolean checks that the red, green and blue bytes of a pixel are each above 0xc0 on one line, and that line runs past the column limit the formatter enforces. The formatter wants the declaration name on one line and the initialiser on the next, starting with `=`. The expression keeps the same shifts, masks and comparisons, and the `continue` for non-light pixels stays as it is.

In the clock test, the braced list of `std::make_pair` substitutions for TimeFormat and DateFormat is wrapped in a way the formatter rejects. It prefers to break after `change :` and put the first pair on a single line. The strings stay the same ("TimeFormat = \"24\"" to "\"12\"", "DateFormat = \"DDMMYYYY\"" to "\"YYYYMMDD\""), and so do the find, the ASSERT_NE and the replace that follow. In `CloseRequestHidesThePopupsOfEveryPage`, the formatter bin-packs the `Popup` initialisers two to a line. I leave the licence viewer entry on its own line, because its trailing comment holds it there.

I am not hand-tuning any of this. I accept what the formatter emits, because anything else would be reverted the next time it runs. Packing the popup table does make it a little harder to scan. Still, keeping the table as written would mean adding formatter-off markers or a trailing comma trick, and a consistent check matters more. No test logic changes, so the existing tests should pass as they do now. The real check is that the formatter reports no diff on this file afterwards. Other files may need the same treatment, which still needs a look.